Station links from web pages, and links handed to the program from outside, are launched with whatever host and port they carry, with no check. A malformed or unusable address goes straight to the playlist or the player's command line. A second link can also arrive while a launch is still running, for example while the player shows a message box. It then replaces the station being launched and frees it mid-launch. Bad station addresses should be refused with a clear message, and a link that arrives during a launch should wait until that launch is finished.

Today `ConnectStationLink` parses the text after its first character and builds a `TSCServer` from the host and port, even when the port is empty. It stores the server in `linkStation_`, calls `Hooks.LaunchStation` and joins the station chat. `ProcessLocation` parses `PendingLocation` after its ninth character and works out an action. For "play" it moves the new server into `linkStation_`, launches it, joins chat and sets `ServerInfoQuery`. Neither path looks at the address before handing it on.

The lifetime problem comes from the launch itself. It can spin the event loop: the launcher has called `processEvents` after clicking stop, and an error message box also runs a nested loop. If a location is processed during that loop, the next "play" overwrites `linkStation_`. The `unique_ptr` then destroys the very station whose pointer `LaunchStation` is still using.

I could hand out shared ownership or copy the station into the launcher. A smaller fix keeps ownership as it is and makes the page refuse to re-enter. I'll hold a `launching_` flag around the hook call with `QScopedValueRollback`, so the flag resets however the call leaves. While it is set, `ProcessLocation` only records that a location is waiting and returns. After the launch, a helper clears that record and posts `kProcessLocation`, so the waiting link runs from a fresh event rather than inside the current call stack. A station link clicked during a launch can only come from inside that launch, so `ConnectStationLink` simply ignores it. The launcher also stops calling `processEvents`, but the page should not depend on that.

For the address check I'll use one shared routine over address, port and stream URL, and call it both here and in `TLauncher::LaunchStation`. The launcher covers lists and favorites. Checking in the page as well lets the refusal happen before `linkStation_` is replaced, and lets the message box sit on `form_`. Refusals go to the debug log as errors too. An empty port in a station link is checked as "80", while `HostPort` keeps the port as written. In `ProcessLocation` I'll only check when the action is "play", "add" or "showinfo", since those are the actions that use the station. The waiting record is a single flag, so several links during one launch probably collapse to whichever `PendingLocation` holds last. That is acceptable.

Tests should cover these cases. A location delivered while the launch hook is running must not replace `linkStation_` during the hook, and is processed once afterwards through the posted message. A station link clicked during a launch is ignored. An address the check rejects shows the error and leaves `linkStation_` and the launch untouched, for both entry points. A link with no port still launches normally.